Loading a large backup is slow and memory-hungry. Each variable record's data gets its own heap allocation, so a file with a million small variables means a million separate allocations and page faults while the table fills. The table's initial size also comes from the file's claimed count, trimmed only by how many record heads could fit, not by what is really there. Loading should take roughly one allocation for all the data. Records must still behave exactly as before when read, written, copied or cleared, and a malformed file must still report the same errors.

Right now `TVariableData` holds a `std::unique_ptr<uint8_t[]>` and a `cap_`. `reserve` grows it by doubling from 16, capped at `size()`, and zero-fills the new tail. During a load, `assign` calls `reserve` once per record, so the cost of loading is one `new[]` per variable. In `ReadBackup` the table is sized to `min(count, fits)`, where `fits` only counts how many record heads could fit in the rest of the file. So the slot count is a guess, and the data bytes are never known up front.

My plan is to let the table own large blocks and let a record's data point into one of them. The table gets `allocateBlock(bytes)`, which uses an anonymous private `mmap`. For blocks of at least 2 MiB it also calls `MADV_HUGEPAGE`, where that flag exists, to cut page faults. The table also gets `attachData(index, block, n)`, which points a record at a slice of a block. `TVariableData` becomes a raw pointer plus an `owned_` flag, and `TVariableTable` is its friend so it can set those fields. I considered a shared arena with reference counts, but that makes every record heavier, and the point is to keep a million records cheap. A borrowed pointer with one flag costs a byte, and the block lifetime stays simple because the table owns it.

With a raw pointer I have to write the special members myself. `release` deletes only when `owned_` is set. The destructor calls it. Moves exchange all three fields, so `std::vector` growth in `setLength` still moves records without copying, and a moved record keeps pointing into the same block. A copy always owns its bytes, so a copied record can outlive the table it came from. The copy must be made before `release`, so a failed `new` leaves the target untouched. `reserve` now allocates the grown buffer, copies `cap_` bytes from wherever the data lives, releases the old buffer and sets `owned_`. Writing past an attached slice therefore moves the record to its own buffer and leaves the block alone. Writes within `cap_` still go into the block, which is writable. That matters, because neighbouring slices sit right after it.

Lifetime order matters. `blocks_` has to be declared before `records_` so members are destroyed records first. `clear()` swaps the records away before clearing the blocks. `BlockDeleter` carries the mapping size for `munmap`. If `emplace_back` throws after the map, I unmap by hand and report `OutOfMemoryError`. `allocateBlock(0)` returns null, and `attachData` with `n == 0` stores a null pointer, so empty records look exactly like default ones. An `n` above `size()` throws `RangeError`. I still need to look at whether any code moves a record's data out of the table and keeps it past `clear()`. Such a record would hold a borrowed pointer, so that path needs checking.

The reader needs a first pass, `survey`, that walks the record heads before anything is allocated. It counts how many records lie wholly inside the file, adds up each record's length clamped to `MaxVariableData`, and keeps the text of the first error instead of throwing. That means `truncated` becomes `truncatedText`, which returns the message. The table gets exactly `s.valid` records and one block of `s.dataBytes`. If allocation fails, the table is reset to length 0 before rethrowing. The catch is for `BackupError`, so I need to confirm that `OutOfMemoryError` is caught there, probably as a subclass. The second pass then attaches slices in order and raises the saved error at the right point.

Tests should cover several things. A load's bytes must match what a per-record load gave before. Writing past an attached record's length must keep its old bytes and leave the next record unchanged. A copy must survive `clear()`. Truncated and negative-length files must still give the same messages after loading the valid prefix. `attachData` with an oversized `n` must throw, and zero-length records must report `allocated()` as 0.